Several host methods still answer "not implemented": finding duplicate files, searching files below a folder, cancelling a search, and reporting system metrics. The app's duplicate finder, file search and system-metrics screens therefore have nothing to work with. These methods should be served by the native services that now exist. A search should also be stoppable through the existing cancel method.

Today BuiltServices fills in only the drive and recycle-bin entries of NativeServices. Everything else is listed in a comment as not built yet, so its methods answer not-implemented. That list includes findDuplicates, searchFiles, cancelSearch and getSystemMetrics. The services behind them now exist (FindDuplicates, SearchFiles, CollectSystemMetrics), so I wire the three into lambdas here. findDuplicates takes the root and passes it through. searchFiles turns SearchFilesArgs into a SearchRequest field by field with designated initializers: rootPath maps to root, and query, extension, minSize, maxSize and maxResults keep their names. I leave the threads, cancel token and drive table to SearchFiles' defaults. getSystemMetrics wraps the collected value in an EncodableValue, the same way the recycle-bin entries do.

cancelSearch needs no entry of its own. SearchOptions defaults its cancel token to the current job's token when it runs inside a job, and "cancelSearch" cancels those search jobs. So I leave a comment here rather than a stub. I trim the not-built list so it names only what is still missing.

The file-search tests cover the search logic itself. Here I should probably check that each of these methods no longer answers not-implemented. I should also confirm that every SearchFilesArgs field reaches the request, especially rootPath, since it is the one whose name changes.